When a layer binds to the ICE agent's connection after datagrams have already arrived, those datagrams sit unread in the connection's queue. The layer never sees them, and a layer that binds after the agent has closed is never told the input ended. The demultiplexer's endpoints already handle this correctly. The agent connection should behave the same way: queued datagrams are handed to the newly bound layer in order, outside the binding call, and later arrivals queue behind them. This matters because early DTLS or SCTP packets get lost whenever the layer binds a little late.

Today `AgentConn::deliver` calls the sink directly when one is set and otherwise writes into its own `util::Buffer`. `end_input` only calls `on_close` if a sink exists at that moment. As far as I can tell, binding a sink only records the pointer. Anything already buffered stays there, because nothing drains it once the layer reads through the sink instead of through `recv`, and an end that happened before binding is never reported. `Endpoint` in the demux solved this with its own hand-over: it posts a task, delivers the buffered datagrams, flushes, and then passes on the end. It also uses a `handing_over_` flag so new datagrams queue behind the pending hand-over rather than jumping ahead of it.

Rather than copy that logic into `AgentConn`, I'll pull it out into a shared `util::SinkQueue` that owns the sink, the buffer, the hand-over and the ended state, and have both classes use it. `AgentConn` then needs an executor to post the hand-over, so its constructor changes. It also takes a clock, so hand-over timestamps come from the agent's virtual clock rather than the system clock the demux used. The agent creation code has to pass these in, and the direct-construction test has to pass the executor. `deliver` checks `direct()` rather than whether a sink is set, and `end_input` ends the queue.

The test needs to pin down several things. Nothing is delivered inside `set_sink`. After settling, the payloads arrive in send order: both those that were queued before binding and those still in flight when the layer binds. The last flush covers all of them. `bytes_received` counts the handed-over datagrams as well. A sink bound after the agent closed gets exactly one close and no data, even after the pair is torn down.